The SQL in the stock-bill posting code is hard to read and review. Every query is chopped into many short C++ string pieces that rely on a trailing space at the end of each piece, so clauses break mid-condition and a missing space would silently produce broken SQL. I want these queries written so they read as SQL, one clause per line, with FROM, JOIN, WHERE, GROUP BY and ORDER BY easy to spot. Every query must behave exactly as it does today: same columns, bound parameters, placeholders and results. Apply the same treatment to the settle-bill, payment and requisition code.

Today every statement here is built from adjacent ordinary literals inside QStringLiteral. Examples are the header read in loadHeader, the large INSERT … SELECT in writeTransferIn that copies transfer-out lines into a transfer-in bill, the guarded UPDATE in moveState, and the shortage queries in CollectShortages. The compiler joins the pieces, so each piece has to end with a space. The breaks fall wherever the line-length limit forces them, even inside a condition such as "CompID = " / ":CompID". That makes the long INSERT column lists hard to match against their SELECT expressions, and it hides the structure of the joins.

I will switch each of these to a C++ raw string literal, still wrapped in QStringLiteral, and lay the SQL out over several lines. The newlines and indentation become part of the query text, but to the database they are only whitespace, so the statements are the same. I prefer this to simply re-breaking the concatenated pieces at clause boundaries. That would still depend on trailing spaces, and it would still put quote noise on every line. Moving the SQL into separate resource files is another option, but it is a much bigger step for the inline, arg-patched queries used here.

A few spots need care. Several queries still go through QString::arg afterward, such as the %1 SET clause in moveState, the column placeholders in CollectShortages, and the sum template in SyncStockBillTotals. They keep working because the placeholders sit in the raw text just as before. The sum template itself begins and ends with a parenthesis, so its raw form opens with "((" and closes with "))". The inner pair is the subquery's own, and the outer pair is the raw-string delimiter. CollectShortages also glues three strings together, so the trailing space that ends the SELECT and joins pieces has to stay in place. Otherwise "COALESCE(s.Amount, 0)" would run straight into "FROM", and ":ID" would run into "GROUP BY" or "AND". The Chinese literal '调拨入库' in the duplicate-transfer check must stay exactly as it is inside the raw text.

The column lists need the most attention. In writeTransferIn the INSERT target list and the SELECT expressions are matched by position. The target's RK columns receive i.CKAmount, i.CKNoTaxTotalSum and i.CKTaxTotalSum, the CK columns receive zeros, and the DBC and StockInDate columns come last. When I re-wrap those lists, every column and expression has to stay in its slot. The COALESCE subquery over StockSum with :OutDepot and :OutDate also has to stay intact.

Some short statements stay as they are, such as the single-line condition appended in the non-summed CollectShortages branch. The same conversion is due for guardedBillUpdate, issueGoods, heldPayments, writeOffCopy, guardedUpdate and markSourceRequisitioned. The way the surrounding calls are chained, the bind(...) lines in particular, only changes where a formatter would re-indent it.

For tests, the existing posting tests should pass unchanged. That means posting a transfer-out creates exactly one transfer-in bill with copied lines and StockInDate, a second posting is refused, and the shortage checks report the same rows in both summed and per-line modes. SyncStockBillTotals should yield the same totals with and without tax. A cheap extra guard is to compare each query with its old text after collapsing whitespace.